Hikvision cameras post alerts of other kinds (video loss, motion, some sent as a heartbeat) to the same camera address. Today each one is refused with 400 as if it were malformed. These alerts should be answered as taken and dropped, with no event, and not counted as refusals.

Right now ParseHikvision returns NoPlateEvent whenever eventType under EventNotificationAlert is not "ANPR". A document with no EventNotificationAlert root gets the same result, because child_value on an empty node yields an empty string. FinishRequest treats any non-empty reason as a 400 refusal. So a camera's ordinary video-loss alert counts as an error and swells Refused(). I need to tell the two cases apart. When the root is missing, the request is still refused. When the root is there but the eventType is not ANPR, the parser returns a distinct reason. I'd rather not add a new return type to ParseCameraRequest, so I'll keep the string contract and expose that reason as an extern OtherCameraEvent that the listener compares against.

In the listener, that reason gets a 202 response and is counted under MHD_HTTP_ACCEPTED. Refused() must then skip 202 as well as 200, and a new Ignored() reports the 202 count. The test should pin several things. A well-formed videoloss alert gets 202. An unrelated body like `<other/>` still gets 400. Ignored, Refused and Accepted come out at 1, 1 and 0, and no event is emitted.